Today the program always runs headless: the simulated screen never appears, even on a machine with a display. When a display is available and a viewer is requested, the screen should show in a real desktop window titled with the product's external name. That would make it possible to watch and interact with what the app draws. Headless runs must keep working as they do now.

Right now main builds the application, hands any launch URLs to receiveURLOpenEvent, and goes straight into application.run(). Nothing ever puts the simulated screen in front of a person. I want a desktop viewer that starts only when there is a display and a viewer is requested, so it returns something that may be empty. I need to create it after the URL-open event is queued and before run(). Its lifetime then covers the whole event loop, and keeping the result in a local is what keeps the window open. The window title comes from ProductIdentity::externalName, converted to std::string.

The viewer also has to answer modal questions, so a responder waits on the main queue. It drains to idle when the context is deterministic, and otherwise waits until an answer arrives. Open and save panels get no answer, and colour sampling waits for a pick. Tests should pin down three things. With no display, behaviour is unchanged. A deterministic wait returns without blocking. A colour pick made when no sampling is active is ignored.